When a command that reads a file's bytes at once (find, get, export, diff, import) is pointed at a FIFO, it hangs until a writer appears, which may be never. It should refuse at once, like any other non-regular file, with an error that names the path, and write no output file.

Right now readFileBytes calls ::open with O_RDONLY | O_CLOEXEC, then does fstat and refuses anything that is not S_ISREG with "Not a regular file". The check comes too late for a FIFO. A read-only open of a FIFO blocks until some writer opens the other end, so the process never gets to fstat. Checking with stat before opening would leave a window where the path is swapped between the check and the open. Instead I open with O_NONBLOCK so the open returns right away, and I keep fstat on the descriptor as the single check. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. A regular file ignores that flag, but clearing it keeps the later read loop behaving as a normal blocking read. The test should make a FIFO and run each reading command on it: find, get, export, diff with the FIFO on either side, and import. Each must exit with code 2, name the path on stderr, and leave no output file behind.